Placing large batches of samples is slower than it needs to be. Confirming that a sample sits at its fixed position with substitutions only runs the aligner further than the decision requires, and every sample rebuilds its result texts from scratch. Placement should get faster while keeping the same results for every sample, including ties and samples that must fall through to full alignment.

In `calzaDa`, when the sample is alignable and the substitution cost `spesa` is above `2 * (kApertura + kEstensione)`, I cap the aligner at `spesa + 1` and run `alignEnd2End`. I then accept the fixed placement only on `StatusSuccessful` with a score of exactly `-spesa`. But I only need to know whether some alignment costs strictly less than `spesa`. So I set the cap to `spesa - 1` and accept only on `StatusMaxScoreReached`. The aligner then stops as soon as nothing cheaper can exist, and it no longer has to finish an alignment I never use. Any other status means a cheaper alignment exists, so I return false and the full alignment runs. An alignment that costs exactly `spesa` ties, and it still keeps the fixed placement. The check is skipped when `spesa` is at or below the threshold, so `spesa - 1` stays positive there.

The rest is allocation churn. `colloca` resets `esito_ = {}`, which frees the string buffers. I reset `esito`, `primo`, `basi` and `inserzioni` one by one instead, and I still need to confirm that `Collocazione` has no other fields. I also swap `a_->caratteri` into `esito_.basi` rather than copying it. That leaves an empty string in `caratteri`, so I must check that `prepara` fully rewrites it. Tests should cover a many-substitution sample with no cheaper indel path, a tie, a strictly cheaper indel case, and two samples in a row, checking `basi` and `inserzioni` each time.